When the sequencer clock is served from the JACK process cycle, MIDI clocks do not reliably go out at their own times. Only a limited number of ticks run per cycle, so at high resolutions and tempos due ticks fall behind. After a stall or a missed cycle, overdue ticks keep stamps that are already in the past, so they all land on the cycle's first frame together. Every due tick should run in the cycle it falls due in and go out at its own frame. Ticks that were delayed should come out in order and spaced apart, and the schedule should return to its grid without dropping any clock.

Today `serveFromCycle` takes a `maxTicks` limit and the cycle length. It calls `clockStep (at, origin)` until no tick is due or the limit is reached, and each tick is stamped with `origin + nextTickTime`. The JACK driver sets the limit to the cycle length divided by `minimumWakeInterval`, with a floor of one. That gives two failures. When the tick period is shorter than that interval (a high time base at a high tempo), more ticks fall due each cycle than the limit allows, and the clock drifts behind. When ticks are overdue after a stall, their stamps sit before the earliest time this cycle can still place at its own frame. The output writes each of them at the cycle's first frame, so they bunch into a burst.

The cycle needs to know that earliest time, so I will pass it in. It is the cycle start on the timeline minus the constant output latency: whatever is stamped with that time goes out at the cycle's first frame. The latency formula currently lives inside `JackSession::dueFrame`, as the period plus `safetyMarginSeconds` rounded to frames. I will move it into a static `outputLatencyFrames` so the driver and `dueFrame` share one definition. The driver also returns early when the rate is not positive, rather than serving with a zero-length cycle. The `maxTicks` argument goes away.

The scheduling logic goes into a private `runDueTicks (at, earliest)`, with both times measured from the origin. Ticks still need a stamp other than their due time, so I will split `clockStep` so that it forwards to a new `stampedClockStep (now, stamp)`. That keeps the "is it due" check against `nextTickTime` and `earlyTolerance` in one place. A tick that is on time keeps its own stamp, because each stamp is clamped to be no earlier than `nextTickTime`. Overdue ticks are placed after `earliest`, one tick period apart. The room for them is `at - earliest`, but never less than one period. If they do not all fit, the gap shrinks to the room divided by the count. The count is the overdue periods, capped at twice the room in periods, plus one. The rest catch up in later cycles. I rejected simply raising the limit, because that still bunches ticks on the first frame. Dropping overdue ticks would lose clocks, and downstream devices count them.

Edge cases: a non-positive tick period or nothing overdue returns without running anything. If `stampedClockStep` reports that no tick was due, the loop stops. The try-lock behaviour stays the same, so when the thread holds the step lock, the ticks run in the next cycle. The header comment for `serveFromCycle` needs to describe the new contract.

The thread test's helper calls `serveFromCycle` and has to change too. It will pass an earliest stamp a second in the past, which effectively removes the constraint, so the existing test still runs every tick once.

New tests will drive a `HandFrameSource` by hand. For each cycle they will record every clock's stamp together with the first frame of that cycle, then convert the stamp to an output frame by adding the latency. For a range of time bases, tempos and periods, including extreme ones, the tests should check three things: no clock is lost, no clock lands before the cycle that writes it, and consecutive clocks are one clock interval apart within a frame. With a 100 ms stall injected, they should check that clocks stay strictly increasing and none is early, that at least one clock is off the grid, and that the last clock is back on the grid.